The sound-loading code carries its own WAV reader and its own WAV header writer, while the project already has a shared WAV module that does the same job. The two readers accept slightly different files and report errors in different words, so a file can be fine in one place and refused in another. I want this code to read and write WAV through the shared module, so that every part of the program accepts the same files and gives the same "WAV file: …" messages. Behaviour for good files should stay the same: mono mixdown, float support, cut-off recordings still readable, and streaming writes.

Right now ReadWav walks the RIFF chunks itself. It checks the "RIFF"/"WAVE" tags, reads the "fmt " chunk (following WAVE_FORMAT_EXTENSIBLE to its sub-format code), takes the first "data" chunk and clamps its size to what is really in the file, then checks the format by hand: PCM at 8, 16, 24 or 32 bits, float at 32 or 64 bits, 1 to 32 channels with a matching blockAlign, and a rate from 1000 to 384000 Hz. On the writing side, a local Header function builds a 44-byte mono 16-bit header byte by byte. WavBytes and the TWavWriter constructor both use it. All of this repeats what the shared WAV module in platform/wav_file.h already does, and each error has its own wording.

The plan is to make ReadWav a thin layer over the shared parser. It parses into the shared data struct and turns any failure into EWavError with the message "WAV file: " followed by the parser's error text. Then it mixes channels down exactly as today. Sample takes a bool for float instead of the format code, so kPcm, kFloat and kExtensible can go. The frame pointer now walks the parser's sample bytes using its frame size, not dataStart plus blockAlign. I also make the division by the channel count an explicit float cast. I pass true as the parser's last argument. I still need to check what that flag controls. Probably it permits float samples or truncated data, and ReadWav needs both. I considered keeping the local parser and only aligning its messages, but that still leaves two sets of rules that can drift apart.

For writing, Header becomes Mono16, which hands one channel, the rate, 16 bits and the PCM bytes to the shared writer. I have to confirm the order of the struct's fields before using brace initialisation. WavBytes passes the converted samples. The writer's constructor passes an empty payload, so the header states zero sizes, and a comment notes that the sizes are filled in when the file is closed.

The most delicate edge case is that close path. It patches the sizes at fixed offsets, which is probably only correct if the shared writer still produces the canonical 44-byte header with the RIFF size at 4 and the data size at 40. I need to check that before relying on it. The cut-off recording case also matters: the old code kept only whole frames out of a short data chunk, and the existing test for that has to keep passing with whatever frame count the shared struct reports. The limits change too. Which rates and channel counts the shared parser accepts is now its decision, not this file's. The tests suggest it refuses a 10 Hz rate, zero channels, 4-bit PCM, and a float format at 16 bits.

The error tests must change with this. Empty input and a RIFF file that is not WAVE both become "WAV file: not a RIFF/WAVE file". A missing fmt chunk becomes "WAV file: no sound format", a short one "WAV file: damaged format chunk", and a missing data chunk "WAV file: no sound data". A non-PCM code gives "WAV file: not PCM sound (format 2)". The bad-bits, bad-float-width, zero-channel and low-rate cases all give "WAV file: unsupported sound format".

Beyond the messages, a test should check that bytes from WavBytes read back through ReadWav with the same rate and sample count. That checks the new header end to end. A file from TWavWriter should also open with correct sizes after close.